On X11, when the desktop asks for a fractional scale such as 250 % (Xft.dpi 240), the gadget's window is rounded up to three times its size. On a 1080-line screen it is then taller than the screen and cannot be seen whole. The window should instead take the largest whole scale at which it still fits the area the desktop's panels leave free, and never go below 1. Any scale the user sets through Qt's own variables must still be honoured.

Today the header describes the display environment and the choice of platform, with an X11 probe that only says whether the server answers. Main sets Qt's rounding policy to Round, so a desktop scale of 2.5 becomes 3. Qt fixes its scale factors when the application starts and has no rule for "fit the window", so the scale has to be worked out before the application object exists. QT_SCREEN_SCALE_FACTORS must be set from what the X server reports: the desktop scale, the number of monitors, and the available area of the primary monitor.

I am adding a scaleChosen flag to DisplayEnvironment. GadgetChoosesX11Scale is true only when the platform is X11 and none of Qt's scale variables is set. WholeWindowScale starts from the desktop scale rounded with halves going up, then steps down until the window fits, with a floor of 1. ScreenScaleFactors joins the scale once per monitor with ";", for example "2;2". The probe comment needs to point to AskX11Screen now.

How scaleChosen gets filled, and which of Qt's variables count, still needs a look in the code that builds the environment. The test should sweep desktop scales from 100 % to 500 % across a range of screen sizes. It should check that the result is at least 1 and at most the rounded scale, that the window fits unless the scale is 1, and that the next scale up either would not fit or goes past the rounded value. It should also pin the 2.5 at 1920 x 1080 case to 2.